Message boxes, yes/no confirmations and the minutes prompt all take their text from strings that can contain user-supplied content, such as names. Qt may auto-detect that text as rich text, so markup-like characters get rendered or swallowed instead of shown literally. These dialogs should always display their title, label and message text exactly as written.

Right now `MessageBoxSink::showMessage` and `QuestionBoxes::confirm` build a `QMessageBox` and exec it with the default text format. `askMinutes` goes through the static `QInputDialog::getInt`. None of these fix the text format, so Qt's automatic rich-text detection decides how the label renders. A message or label that happens to contain something tag-like gets interpreted as HTML. I want one shared helper, declared in a `widgets/plaintext.h` header, that forces plain-text rendering on a dialog. I call it on each message box just before setting its modality, and on the input dialog just before exec. Keeping it in one place means the three call sites stay identical, and other dialogs in the project can probably use it too; those need a separate look.

The static `getInt` gives me no handle on the dialog before it shows. So `askMinutes` has to build a `QInputDialog` itself: owner, title, label, int input mode, range 0 to maximum, initial value 0, then exec. It returns `std::nullopt` unless the result is Accepted, which matches the old `ok` check. The old call passed a step of 1, and I'm relying on the dialog's default step being 1. The helper has to handle both `QMessageBox` and `QInputDialog`, probably by finding their `QLabel` children or using `setTextFormat` where that exists. A test should pass text containing angle-bracket markup and check that the visible label text matches it literally. It should also check that cancelling `askMinutes` still yields nullopt.